When a conversion fails, the user still gets warnings about what the captured video lacks, even though no video will be produced. When a conversion is aborted, the capture losses are dropped silently. Losses should warn the user only when a video actually results, and should be logged otherwise.

Right now EndCapture shuts down m_capture and then, only if !IsAborted(), passes each string from DescribeCaptureLosses(m_capture.losses) to WarnUser. That leaves two gaps. If the conversion failed, which is tracked by a `failed` value that is in scope here, the warnings still reach the user, but they describe a video that will never exist and sit next to the real error. If the conversion was aborted, the losses are not recorded anywhere, so diagnosing a problem gets harder.

I'll compute the descriptions once and send each one either to WarnUser or, when aborted or failed, to LogTrace with a tab indent. I could have kept the abort check wrapping the loop and added a separate logging loop, but a single branch per loss is clearer. A test should check three cases: on success each loss produces a user warning, and on failure or abort it produces a trace line and no warning. I still need to confirm that `failed` has its final value at this point.